Two test files each build the same 24-stadium fixture by hand: 児島 strong from course 1, 桐生 weak, every other stadium average. The copies can drift apart. Tests should get this scenario from the shared test helpers and should be able to name which stadium is the strong one.

Today the factors-command test's writeExample and the course-factor test's winsOfTheExample each hold the same three-way branch. 児島 gets {250,150,...}, 桐生 {150,170,...}, and every other stadium {200,160,...}. Each copy carries its own comment about the fixture, but only writeExample's names the resulting factors, 1.249 and 0.937. I'll move the branch into the shared helper file next to writeStadiumFiles as strongCourseOneWins(stadium, utf8Chosen). Beside it goes a thin writeStrongCourseOne that passes it to writeStadiumFiles. The chosen stadium becomes a parameter rather than being hard-coded to 児島, so other tests can make a different stadium the strong one.

The comparison checks s.name against stadiumNamed(...).name, as the existing code does. One edge case: if the caller chooses 桐生, the chosen branch is checked first and wins, so the 桐生 rule drops out. The header comment should record the numbers and factors in one place. The two callers then shrink to one-liners. Their fixtures produce the same values as before, so the existing assertions on 1.249 and 0.937 should keep passing unchanged.